When code running inside the database server (a UDF) opens a read-only SQL connection to the same database its own statement runs in, every request still goes out over a pipe to the separate request server. That request server runs the SQL under its own authority and in its own session, not in the caller's. The work is then split across two sessions, and every execute and fetch costs a round trip.

Such connections should run their SQL directly in the caller's session. Control connections and shutdown must keep talking to the request server as they do today.

Today UdfSqlClient::Connect always builds a CONNECT packet, creates a CommClient for the upper-cased database name, and sends the request. Everything after that, including execute, fetch, freeStatement, TIMESTAMP and the catalog requests, passes through sendAndReceive over that channel. Only a read-only connection to the caller's own database inside the server can be served in place. I plan a separate in-server object, declared in udf_sql_inserver.h, that the client owns through a unique_ptr. Connect tries it first and returns 0 without opening a channel when it succeeds. Because the member is a unique_ptr to a type that is only forward-declared, the default constructor has to be defined in the source file and not with = default in the header.

The road cannot do everything. Requests that belong to the request server, such as TIMESTAMP and catalog work, still need the pipe. The road object can say which request codes it runs; for any other code the client opens a channel on first use and sends CONNECT with flag 0. For that it keeps the upper-cased database name from Connect. UdfSqlStatement bypasses packets on this road for execute, fetch and freeStatement by calling the road with the handle and the parameter list, the column list or the free option, then storing the result through setRc. Bindings to files travel only in packets, so those cases fall back to the packet path. In freeStatement, parameters and columns must be released before the road is called, because that call returns early. Control connections (_ssdConnect) and _bestShutdown must reach the real server, so they need a way to pin the client to the pipe before Connect. openClient gets a control argument for that case. Disconnect resets the road first.

Tests should check these points. Connect on the road returns 0 with no channel. A TIMESTAMP request opens the pipe exactly once. A failure to open that pipe gives -1 and frees the request. Statements with file bindings still use packets. The shutdown and control paths never take the road.